The bounded-call tests carry their own private helper for reading one request frame off a raw connection. It only reports whether a whole frame arrived, so the frame cannot be checked, and other test files need the same reading. The default time-out test also asserts the value twice, once as the literal 30 and once through a constant. I want one shared way to read a request frame that hands back its bytes, and the time-out tests kept lean, so that the suite has less duplication and is easier to extend.

Today this file defines ReadRequest(int peer) locally, returning bool. It polls the peer with a 2000 ms wait and appends whatever recv gives. It returns true once the bytes after the 4-byte big-endian length prefix reach that length. It returns false on a poll time-out, a closed connection or a recv error. The drip test calls it only to make sure the client has finished sending before the reply starts trickling back, and wraps it in EXPECT_TRUE. The file includes poll.h only for this helper. Other tests that inspect raw traffic need the same loop, so keeping a private copy here means duplicated framing logic that can drift.

I'll drop the local copy and use a ReadRequest from the shared test header, next to LoopbackSocket. It keeps the same poll, recv and length-check loop but returns the whole frame as a string, and "" when nothing complete came in time. A string serves callers that want to compare the bytes, and it still works as a success test here. Even a frame whose length field is zero returns the 4 prefix bytes, never "". So the drip test's check becomes EXPECT_NE("", ReadRequest(peer)), with the same meaning as before. With the helper gone, poll.h can leave this file, though I still need to confirm nothing else here uses poll. The other includes stay as they are.

In the default time-out test, EXPECT_EQ(30, seconds) already pins the default. The second check against PV_DEFAULT_TIMEOUT_SECONDS only restates it, and it would follow the constant if the constant changed. I'll keep the literal, because the test should guard the actual number, and drop the constant comparison. The refusal checks after it stay the same.